Right now every JavaScript alert, confirm or prompt a page opens is accepted on its own and only logged, so the client application never gets to see or answer it. File chooser requests also get no handling at all. Embedders need both kinds of dialog passed to their CEF handlers so users can actually respond to them.

Today BrowserImpl::Subscribe registers an inline handler for Page.javascriptDialogOpening. It logs the dialog type and message and at once sends Page.handleJavaScriptDialog with accept true, because nothing else would close a dialog that blocks the page. That shortcut means a confirm always comes back true, a prompt always comes back with no text the user typed, and the client's dialog handler is never asked. Nothing routes file chooser requests to the client either. The header comment already lists what the browser wires together, one piece per job, so I'm adding two more members that follow the same pattern as the console, context menu and popup pieces: a JS dialog runner and a file dialog runner. Each takes the browser, the client and the session.

The JS dialog runner subscribes to the session the way popups_ does. The file dialog runner gets installed per attach, next to contextMenu_.Install, because it probably has to arm something on every new session. A dialog can still be pending when the browser closes, so FinishClose has to reset the JS runner after invalidating frames, so that no callback fires on a dead session. When the client doesn't handle a dialog, the runner should probably fall back to settling it so the page doesn't hang. Tests should check that the client's accept or cancel, along with any prompt text, reaches Page.handleJavaScriptDialog, that the fallback path doesn't block, and that closing with an open dialog is clean.